The "Zuschnitt prüfen" check finds problems in a drawing, but it does not show where they sit on the sheet. Users have to hunt for the faulty objects by hand. The places the check flags should be marked on the drawing itself. Errors and objects of a kind the machines do not take should look different, and the marks should stay visible on both the white model and the black sheet.

Today the painting code in this file draws the drawing and its tabs, for example through DrawTab at the end of PaintBox1Paint. Nothing draws the places found by the cut check. I am adding a routine that takes the check's list of CutMark entries and paints one marker per entry. Each marker is a thick ring of radius kCutMarkRadius around m.x, m.y. Where the entry is boxed, a thin frame goes around its box, three pixels outside it so the drawing's own edge lines stay visible. I pick two colours, pink for errors and blue for kinds the machines do not take, because they stand out on white and on black and differ from the drawing's own colours.

I wrap the drawing in save and restore and turn antialiasing off so the frames stay crisp without changing the painter's state for the caller. The brush is NoBrush so the marks never cover the objects underneath. The dialog's message 117 about rows left out belongs to the same feature. Where the routine is called and how the marks are built still needs a look. A test should check that the frame sits outside the box and that each colour matches the error flag.